On a problem screen, a judged answer currently gives the pupil no feedback: a wrong answer leaves the screen at once, and a refused log-in does nothing visible. Pupils should see which answer cells are right or wrong. Outside the test, they should get one more try after a wrong answer, and after the last wrong try they should see the expected answers and the worked solution. A refused log-in should say so. This matters because pupils learn from their mistakes only when they can see them.

Today AnswerProblem reads the answers and sends one statistics line. It records the points and finishes to secondNext on a wrong answer, so the pupil never sees what went wrong. In EnterKey, the user-select branch just stays put when Login fails.

I'll add an ADAnswerFeedback member to ADScreen, constructed from the context. It needs header declarations for FinishAnswer, which holds the shared ending; ShowFeedbackAgain, which redraws the marks and text; and UserSelect, which I'm pulling out of EnterKey. AnswerProblem marks the cells and counts wrongTries. When a try is left, it offers that try and returns early, so statistics go out only for the answer that counts. After a reveal, the next Enter simply finishes. Screens files without the feedback texts must behave exactly as before. The feedback text also has to be hidden on leave, forgotten when the engine is cleared, and redrawn when the pupil returns from the work sheet.

Tests should pin down several behaviours. A wrong answer outside the test leaves one retry, and the test allows only a single try. Only one statistics line is sent per problem. Without the texts, a wrong answer exits immediately. A failed log-in keeps the typed name.